The test fixture that builds a kind-10 camera grabber over fake camera, properties and link objects is called after the FPGA. That name no longer fits. What the tests exercise is the register program the grabber writes: port control, input and output format, frame buffer and pipe control, on the single-sensor or multi-sensor design. The fixture should carry a name that says this, so the tests read plainly as the grabber code around them changes.

Today the fixture constructs a KgrbFpgaCameraFX2 from a FakeGrabInterface, FakeCameraProperties and a link, and calls exposeSensorProperties. It offers a default constructor that delegates to the options constructor, and a destructor that resets the grabber first. Its comment already describes the register layout of the single-sensor design, and the tests ask it things like indexOf for entries in a pipeline's list. So the fixture is really about the programmed register image, and the FPGA name is misleading. Alongside this, the grabber's flat scratch array is being split into named blocks for the parts of the register image that a design lacks. That probably makes the register-program view more central to these tests.

I rename the struct only and keep its behaviour as it is. The delegating default constructor and the destructor carry the type name, so they must be renamed too. Every test in the file that creates the fixture, with or without tOptions, needs the new name; I still need to search the project for other uses. I leave the grabber class name alone. No new test is needed; the existing tests should build and pass unchanged.